The load and export commands each parse --select TEXT and --points FROM:TO on their own, with identical range-parsing code and near-identical error messages copied into both command files. Any fix or new behaviour for these shared dialog-choice options has to be made twice, and the two can drift apart. The commands should share one parsing of these options while keeping their current messages and behaviour.

Right now CmdLoad and CmdExport each contain a private ParseRange in an anonymous namespace and their own branches for --select and --points. The branches fill the same LoadChoice fields (selects, from, to, hasPoints) and differ only in the "load: " or "export: " prefix on the error. I'll move ParseRange into the file holding the shared reader CLI code and add one helper next to it that handles whichever of the two options is at args[i]. It advances i past the value and reports a bad value through an error string rather than calling Fail itself, so each command keeps its own early-return style. Taking the command name as a parameter keeps the messages exactly as they are. --observation is left in load only because export doesn't take it.

The helper returns false when args[i] isn't one of its options, and that lets each loop fall through to its own branches, including the unknown-option check. The declaration goes in the shared header, which then needs <span> and <string_view>. Edge cases to handle: --select or --points as the last argument, and ranges like ":5", "5:", or "a:3", which ParseRange rejects. The tests should check that both commands give their prefixed messages for these cases and that a valid FROM:TO still sets hasPoints.